Incoming one-to-one messages currently travel from the receive worker to the scene, and the scene hands each one back to the back end to be read and stored. When many messages arrive at once, this ties storing and showing them to the scene, one at a time, and the interface can stall. Incoming one-to-one messages should go straight into the chat history and reach the scene in batches, keeping frames and input responsive. Closing or flushing the history must still account for messages that are in flight.

Right now ChatHistory owns the MessageStore, the conversation and group models, and a set of message models. Nothing on the C++ side receives one-to-one messages. The scene gets them from chat and passes them to the messenger's received method. I want a receiver that ChatHistory owns, called Inbox. It connects to the store's messagesAdded signal and gets the colleague directory, so it can work out which colleague a sender address belongs to. ChatHistory creates it alongside the models and exposes it as a constant property. Like the other models it is registered as a metatype with C++ ownership, so QML can reach it and never deletes it. In setDirectory I pass the directory on to the inbox as well as to the conversation model.

The history's lifecycle has to account for what the inbox holds. In close() I clear the inbox before the store closes, so waiting messages and expected acknowledgements are not applied to a store that is going away. flush() is meant to leave everything added so far on disk and in the lists. So it first has the inbox take in whatever is still waiting, and only then checks whether the store is open and commits. I update the header comment on flush to say this.

The inbox takes messages in during short slices of the event loop, and only while it is not holding. A test should check three things. Messages handed to receive appear in the list. Messages that queue behind a hold still appear after flush. After close, nothing that was waiting reaches a reopened account. The scene bench now calls inbox->receive directly, so that is where I can measure it.